The preview tests are flaky on loaded machines. The fake ffmpeg tool sometimes does not start inside the test's time budget, so cases meant to succeed or fail quickly end up reported as timeouts. I want the normal cases to pass reliably under load while the deliberately hanging cases still report "ffmpeg timeout".

Right now PreviewPassesTest gives every run a kBudget of 300ms. Starting a fake tool process can take longer than that when the machine is busy, so a case that only prints stderr and exits can cross the limit and be misreported as a timeout. I'm raising the budget to 1500ms and adding a comment saying why it is that size. I'm not removing the timeout path, because the "ffmpeg timeout" case still has to exercise it.

The larger budget has a knock-on effect in FailureTexts. Its hanging script sleeps 600, which is probably in milliseconds. That was well past the old 300ms budget but now falls inside 1500ms, so the script would finish and exit 0 and the case would fail. I'm raising that sleep to 10000 so it stays clearly beyond the budget. The test should still check that "ffmpeg timeout" comes back, and that the other cases keep their exact expected texts.